Several test files each carry their own copy of a small helper that reads a whole file into bytes. Some call it readAll, others readFile, and the UI test header has its own inline version. These copies should be replaced by one shared helper, so the tests read files the same way and only one place needs fixing.

Right now the report comparison test defines a file-local readAll that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The table reader tests, the damaged-file tests and the report tool tests have the same body. The data drive and records tests call it readFile. The UI test header also defines inline readAll and writeAll. I want one readAll in a shared support header, fakes::readAll. Each test file then includes support/Files.h and pulls the name in with a using declaration, so the call sites keep their short name. The readFile callers get renamed to readAll. The shared version must keep the empty-array-on-failure behaviour, because comparisons against missing files rely on it.

I leave the local writeAll and writeFile helpers where they are. The UI header loses its inline writeAll, so the shared header probably has to provide one for the code that uses it. That needs a check. The shared header also needs QFile available. To confirm it all still works, every suite should still compile and pass unchanged, with no duplicate-definition clash where both headers are included.